Resuming an interrupted sweep only knows about seeds. Sweeps can now run several variants, set with --set and --vary, each over the same seeds, so results left behind must be matched by variant as well as seed. Otherwise resuming a multi-variant sweep may mix up or misplace results. Records written before variants existed should still count, as the classic variant.

Today FindDoneRecords takes a target path and a SeedRange. It keeps the valid, complete lines whose seed lies in that range and keys them by 32-bit seed in DoneRecords::records. With variants, one seed appears once per variant, so a seed key would make two variants' records of the same seed collide, and "first found counts" would quietly drop one. The scheduler has already moved from seeds to item indices: RunInOrder takes a count and hands out 64-bit indices. So the natural key is the item of the sweep's work, a 64-bit index over the variant/seed pairs. I will have the function take the whole SweepWork plus a WorkSlice, so that a sharded run accepts only the items its slice owns, not every item in the seed range.

Old records carry no variant name. Those have to map to the classic variant, or resuming over an old output would redo work that is already done. A record whose variant or seed is not an item of the work, or falls outside the slice, is simply not counted. The header now includes shard.hpp and sweep_work.hpp instead of seed_range.hpp. Callers in the sweep command need to build the work before looking for done records. Tests should pin down four things: two variants sharing a seed are both found, a record with no variant counts as classic, items outside the slice are ignored, and the first record of a duplicate item wins.